The test suite mixes British "colour" with the American "color" used by the code under test, as in setColor, penColor and design::colors. Test names and comments in the list-control tests should use "color" throughout, so the wording is consistent and searches for "color" find everything.

In this file, the progress-bar test is named ProgressBarDrawsItsColoursInProportion. A comment in the graphic-control test speaks of a glyph's top-left "colour" being transparent. The API these tests call spells it "color", as in design::colors::Lime and setColor. So anyone searching the tests for "color" misses these spots, and the names read inconsistently beside the calls they make. I rename the test to ProgressBarDrawsItsColorsInProportion and fix the comment.

Nothing functional changes. The test bodies, assertions and pixel checks stay exactly as they are. Renaming a gtest case only matters if something filters tests by their full name, so that probably needs a quick look. Other test files carry the same spelling and are being aligned alongside this one. The hit-map helper colourActivationFrames becomes colorActivationFrames, which means its declaration has to be renamed as well. No new test is needed. The existing tests should simply still build and pass under their new names.